Live reception with --connect cannot forward to InfluxDB. Combining --influx with --connect is rejected as "not available yet", so a station has to decode files afterwards to get its records into InfluxDB. Live records should reach InfluxDB the way they reach SiDS: queued so a server that is away loses nothing, tagged with --callsign, with or without --sids.

Today the option parser turns down --influx together with --connect with a usage error. The receiver settings know only SiDS, and the receiver opens a single "sids" outbox with one sender. The token fallback to ORVA_INFLUX_TOKEN lives inside the batch Poster, so the live path cannot reach it. I want the parser to pass the InfluxTarget and the --callsign station tag into ReceiverSettings. For that, InfluxTarget has to be declared before ReceiverSettings. The token lookup becomes a shared InfluxToken function that both the Poster and the receiver call.

One subtlety: --callsign also fills sids.callsign. When --influx comes without --sids, I reset that callsign so the station tag alone does not look like a SiDS option. On the receiver side, each forwarder gets its own named outbox and sender, so SiDS and InfluxDB back off independently. Tests should pin down the live station tag with and without --sids, the batch influxStation, and that a bad URL still fails with --connect.